Several places in the project write BMP files by hand. This pattern generator, the BMP decoder tests, the decoder stress and benchmark test, and the hostile-file test each carry their own little-endian field writers and header layout. The copies differ slightly and can drift apart, so a fix to one of them does not reach the others. I want a single shared way to build and save BMP files that all of them use. The generator must keep producing the same 1024.bmp and 1024a.bmp, with the same error reporting on disk failures.

Right now this generator has its own complete BMP encoder. `putUint16` and `putUint32` emit little-endian fields. `encodeBitmap` writes the 14-byte file header and the 40-byte info header: 24 bits per pixel, BI_RGB, a positive height so rows go bottom-up, and 2835 pixels per metre. It then writes each row as blue, green, red bytes, padded to a four-byte boundary. `writeFile` opens the file through a `unique_ptr` with `fclose`, calls `perror` when the open fails, and checks the `fclose` result separately because a full disk may only show up at the flush. The tests have a `Bmp` builder with `put16`/`put32` and `encode`, and a `headers`/`putU32` pair. They also repeat `TempDirectory` and the byte read and write helpers. That is the same knowledge copied four times.

I'm moving the encoding and writing into a shared tools header that both this tool and the tests can include. For this file that means a 24-bit whole-file encoder fed by a per-pixel callback returning an `Rgb`, plus a `writeFile`. I'm putting it in tools rather than in test support because this program isn't a test. The tests can depend on tools, but not the other way round. The flexible `Bmp` builder the tests need, with odd header sizes, masks, gaps and offsets, can live in the same header as well, so there is one place that knows the layout.

I considered changing `colourPattern` and `opacityPattern` to return bytes directly. I'm not doing that. They work in doubles from 0 to 1, and clamping and rounding belong to this program, not to a generic writer. So I keep `Colour` and `toByte` here, and reduce `encodeBitmap` to a thin adapter. It calls the pattern, converts each channel, and hands red, green and blue to the shared encoder in that order. Byte order on disk then becomes the shared code's job, so the blue-first swap must happen there and not twice. The callback's coordinates become plain `int`, which is fine for a size of 1024.

Once the local writers go, `<memory>` is no longer needed. The file-header and info-header size constants and `kPixelsPerMetre` go too. `main` switches to the shared `writeFile` for both outputs, and the `&&` chain stays as it is, so a failed first write still skips the second. I need to confirm that the shared `writeFile` keeps the behaviour this one had. It should report the path on an open failure, close explicitly, and treat a failing close as a write failure, so the exit code stays 1 on a full disk.

For edge cases, a width of 1024 makes each row 3072 bytes, already a multiple of four. This tool therefore never exercises row padding, but the shared encoder has to pad correctly for other callers. Height must stay positive so the pattern's bottom-to-top texture coordinates still line up with the bottom-up rows. The image-size field, the pixel offset of 54 and the pixels-per-metre values should match what the old code wrote.

A test should pin down that both generated files come out byte-identical to what the current encoder produces. A check on the header fields and total size would help as well. The shared encoder deserves its own case with a width that isn't a multiple of four, to verify padding, and one that checks pixel bytes land in blue, green, red order. The test files that now include the shared header still need a look to be sure they build against it and cover what their local copies did.